The code names the device's list of upcoming songs as a "reserve list" (ReserveListModel, reserveModel, reservClear), while the people using the app and the rest of the project call it the queue. Use "queue" consistently across the controller, the QML context and the tests, so readers and QML authors have one word for one thing.

Right now the startup code in main includes reservelistmodel.h. It reaches the media database through karctrl->reserveModel()->mediaDB() in two places: once for the history recorder's catalogue lookup and once to build the SongbookExport. The controller's accessor is being renamed to queueModel(), the model class to QueueModel, and the undo helper to QueueUndo. Once those change, this file fails to build unless it follows. Here the work is purely mechanical. It swaps the include to queuemodel.h and calls queueModel() wherever reserveModel() was called. Behaviour stays the same, and so does the mediaDB() hand-off.

Other places change along with it. The controller's QML publication probably renames the "reservModel" context property to "queueModel", so QML files that read reservModel still need a look. The queue's reservClear becomes clear(), and the reserv call QML reaches through karctrl.queue becomes add. Tests such as TestDevice::reset and the harnesses should use the new names, and a compile plus the existing suite pins the rename down.